Restoring a session or opening a URL list creates every tab's page immediately, which is slow and heavy when there are many tabs. Pages for these tabs should be created later, one at a time. While a tab has no page yet, it must still appear in the tab bar and keep its address. A tab that is locked before its page exists must still load the address it was opened with rather than being redirected.

Right now, CFernView::AllowOrRedirect is the only place a pending tab gets inserted into the tab bar. On the first allowed navigation it runs InsertIntoTabBar, handles kTabSelectNew and m_blankSelect, and clears m_insertPending. Only after that does it check m_navigateLock. Once the frame creates deferred tabs with a placeholder engine, a tab without a real page receives no navigation callback. It would never be inserted, and nothing else would know its URL. So I'm moving the insertion into a public EnterTabBar that does nothing when m_insertPending is false. The frame can call it directly for a tab with no page yet, and AllowOrRedirect still calls it first. The frame also calls SetPendingUrl before Navigate, so the address is known before any page exists.

There's a second problem. A restored tab that gets locked before its page is made would later have its opening navigation redirected because of the lock, and its original address would be lost. I allow that one navigation through when the URL equals m_pendingUrl and the real page, found through RealEngine, has an empty LocationURL. In that case the page hasn't loaded anything yet. Any later navigation on a locked tab still goes through the redirect path. A test should cover three things: a locked deferred tab loads its pending URL when its page is made, a second navigation on that tab is still redirected, and a pageless tab appears in the tab bar with its address.